The electrolyte and TV panel parameter pages each build the same scroll area, grid margins, spacing, row stretch and column stretch by hand. That duplication drifts easily, so the pages may stop matching. I want one shared way to build these pages so that they look and behave alike.

Today makeElectrolytePage and makeTvPanelPage each create a QScrollArea with an object name, a content QWidget and a QGridLayout with 6-pixel margins and spacing. Each then sets a row stretch below its last used row (row 2 for electrolyte, row 4 for TV) and a column stretch on column 3. Each also makes the scroll area widget-resizable. Only the name and the last row differ. I'm adding a helper next to makeFrameGrid in this panel-layout header. It takes the name, the last used row, the parent, and an out-parameter for the scroll area, and it returns the grid. Callers reach the content widget through grid->parentWidget(), so there is no need to return a second handle.

Passing lastRow instead of the stretch row keeps call sites readable: 1 for the electrolyte page's two rows of channels, and 3 for the TV page's groups. The helper adds one. I forward-declare QScrollArea in the header and include it in the implementation. A test should check that each page keeps its object name, is widget-resizable, and stretches the row after lastRow and column 3.